The firm messages (text, replaceQuestion, saveQuestion) take the language as a bare int flag. Any non-zero value means French, and the callers have to convert between that flag and the typed language elsewhere. The language should be passed as a typed value throughout, so that an invalid language cannot slip in unnoticed and the English/French choice reads plainly at every call.

Today the firm message header declares text, replaceQuestion and saveQuestion with an int language. In the implementation, text and replaceQuestion treat anything other than 0 as French, while saveQuestion tests for 0 as English. The firm commands pass the same int through save, askToSaveChanges, deleteWithQuestion and confirmClearAll. At the points where save calls firmrecords::nameProblem and firmfile::unstorableText, it converts with language::fromFlag, because those functions already take the Language type. So the flag survives in these wrappers. I switch the signatures to Language and include text/Language.h, rather than keeping int overloads, so that stray ints fail to compile.

The tests become explicit. text and replaceQuestion now check for Language::F, and saveQuestion checks for Language::E. With two values, both forms choose the same branch. The other calls to firmmessages and firmcommands need to change as well. So do provenance::describe and the dataset caption, which also document "0 English". A test should pin down that E gives the English wording and F gives the French wording, including Open's own French save question.